After a compute, the main window and the other result windows keep showing results even when the user then edits the design. Typing a different persons' count, emptying a pipe length, picking another multiplicity or pipe diameter, ticking the pool or circulation, switching scheme, or choosing another collector, tank, insulation or city all leave the old figures on screen and in Engine. This misleads users into reading numbers computed for a design that no longer exists. Any real user change to the design should clear the results until the next compute. Actions that change nothing, such as clicking the scheme already chosen or opening and closing a device window, should keep them.

Results are already cleared by ClearResults when a project is opened, factory settings are restored or a device set is loaded. Ordinary edits do not clear them. In ConnectInputs, each line edit that has a change handler wires only that handler to textChanged. Combos wire activated to their select handler, and the four checkboxes wire toggled to their click handlers. None of these touch the results. The device windows' select handlers write into Engine and stop there.

I want one entry point on the form, DesignChanged, which clears only when a compute's results are actually shown. A resultsShown_ flag is set in BitBtn2Click after ShowResults and reset in ClearResults. That makes repeated edits cheap and leaves the screen alone when nothing was computed. The hard part is telling a user edit from the program writing its own values. Reusing textChanged or toggled would fire whenever a project or set fills the fields. Those paths already clear on their own, and a fill that happens right after a compute would wrongly wipe the results. So I connect the user-only signals: textEdited on line edits and on any editable combo's line edit, and clicked on the checkboxes. For combos I use currentIndexChanged, since a choice makes the entry current and then activates it. That signal does fire on programmatic index changes too. I need to check that anything setting combo indices after a compute also means the design changed, or that results are already cleared by then.

ChooseScheme runs for every scheme button, so clicking the current scheme again must not clear. I compare LiczbaZasobnikow and CWUCO against the chosen scheme before assigning them, and call DesignChanged only if either differs. The device windows call Form1->DesignChanged from their user select handlers: the tank combos, the insulation combo and thickness choice, and the city choice. The collector window probably needs the same call. The first showing of a window builds its combos, and that must not reach these handlers.

Tests should walk through each kind of change from a freshly computed factory design: typing, backspacing, picking a combo entry, clicking a checkbox, switching scheme, and choosing a collector, tank, insulation or city. After each, they should expect no result. A second test should show that re-clicking the current scheme and opening and closing device windows keep the results.